Callers reach the door over different kinds of lines, and each sends Enter differently. A raw TCP client such as nc sends LF. A telnet client sends CR LF or CR NUL. A terminal sends CR. Every one of these should count as exactly one Enter. If a line ending is read as two keystrokes, the extra Enter answers the next prompt with an empty reply. For example, typing "a" and Enter would then skip straight past the area-code prompt. Each of these Enter forms needs to work, and stay working, both on a telnet socket (DOOR32.SYS) and on stdio pipes.

The end-to-end suite already drives the door through terminals on stdio and through a telnet socket handed over by DOOR32.SYS. Those tests type a lone CR for Enter, for example "\rx\r". None of them sends LF, CR LF or CR NUL, so nothing checks how a line ending that is not a bare CR gets turned into keystrokes. The risk is that the input layer treats CR and LF as separate Enters. That is harmless at a prompt that ignores empty input. It is wrong at a prompt that takes empty input as an answer, such as the area-code question after the "a" command.

I want one parameterised test that walks the same short session for each Enter form. It dismisses "Press (Enter) to continue:", waits for "Command? ", types "a" plus Enter, waits for "Three Digit Area Code", types "212" plus Enter, and expects "More: ". If a second Enter were hidden in the line end, the area-code prompt would get an empty answer and "More: " would not come as expected. Replying "n" returns to "Command? ", and "x" should end in "Returning to system" with exit code 0. The suite's waiting helper, type_and_wait, keeps each step tied to its own prompt, so a failure shows where input went astray.

The cases are LF, CR LF and CR NUL over a socket, plus LF and CR LF on stdio. CR NUL has to be built with an explicit length, because a plain string literal would stop at the NUL. CR NUL only makes sense in telnet, so I leave it out on stdio. A bare CR is already covered by the existing tests.

For the socket cases I write a DOOR32.SYS that names a socket line. I build it with a shared lines_text helper from a text support header, which I include. I start the door with a CallerLine of kind kSocket, handle 5 and telnet on, and force NODESEEK_TERMINAL=ansi so that terminal detection does not get in the way. For stdio I reuse PCBOARD.SYS with NODESEEK_LINK=stdio and NODESEEK_CONSOLE=none. I name each instance from the case's name field so a failure report says which line ending broke. If any case fails, the fix belongs in the input decoding, probably by folding a CR followed by LF or NUL into one Enter and accepting a lone LF as Enter. That code still needs a look.